The WinUSB data port copes badly with a device that fails. When the device is unplugged, the reader notices but nothing else does. A read waiting for data sits out its whole time-out, writes keep going to the dead device, and the port never reports the failure. A stalled IN pipe has its halt cleared while reads are still queued, which can leave the data toggle out of step and lose data. A stalled OUT pipe is never cleared, and reads that keep failing make the reader spin and flood the log. The port should report a lost device at once, recover from stalls, and reset cleanly when it closes.

Today ReaderMain handles three failures in takeCompletions. On NoDevice it logs "The device is gone" once and sets a local deviceGone. On Stall it calls ClearHalt on the IN endpoint right there. Any other status logs and returns true, and the loop then calls CancelReads. The submit path has its own NoDevice branch that logs the same line without the once-only guard. None of this reaches the rest of the port. ReadBytes keeps waiting on dataAvailable_ until its timeout, and WritePipe keeps calling device_->Write. WritePipe also treats a Stall like any other error, so the OUT halt stays in place and every later write fails too.

I want one place that records the loss for the whole port, which I'll call LatchDeviceGone. It uses the base class's LatchFailure so that HasFailed reports it. A goneLogged_ atomic exchange makes sure only the first caller logs. Both the reader and a writer can see NoDevice at the same moment, so I log before latching. That way anyone who observes HasFailed already finds the reason in the log. After latching I broadcast dataAvailable_ under receiveLock_, and ReadBytes checks HasFailed after finding the queue empty. A waiting read therefore ends promptly, but data already queued is still handed out first. WritePipe refuses up front once the port has failed, and latches when Write returns NoDevice. ClosePort resets goneLogged_ and calls ClearFailure after CloseDevice, so the reader has already ended and cannot latch again behind the reset.

For an IN stall, clearing the halt inside takeCompletions is the bug. Other reads are still queued, and clearing under them can desynchronise the data toggle. So takeCompletions now only reports what it saw in a small Outcome, with separate failed and stalled flags. A clearInStall step cancels the reads and drains them within kReaderDrainMs, still appending any data that completes. It logs if some never return, and only then clears the halt. The main loop issues the reads again on its next pass. I skip this when deviceGone is set, since there is nothing to clear. For the OUT pipe, WritePipe clears the halt on Stall and logs either way. That one write still fails, but the next can succeed.

A device on its way out often fails reads with protocol errors before NoDevice appears. Cancelling and resubmitting at once then spins. So on a generic failure I cancel and set pauseUntil to now plus kReaderRetryMs, and no reads are submitted before that. The wait time becomes the remaining pause, at least 1 ms. A readsFailing flag keeps a run of failures to one log line, and it is cleared by the next Ok completion. I update the comment on kReaderRetryMs to cover failed reads as well.

Edge cases. Cancelled and Timeout completions must not reset readsFailing or count as failures. A stall that arrives alongside a generic failure takes the stall path. While draining for a stall, takeCompletions still runs with append set to true, so data that completes during the drain is not dropped. The constructor must initialise goneLogged_.

Tests need to check several things. After an unplug, a read with a long timeout returns well before it, HasFailed is true, writes fail, and the gone message appears exactly once. After ClosePort, HasFailed is false. For an IN stall, the fake must record zero pending reads when the halt is cleared, the reader must come back to ReaderSlotCount pending reads, and later data must arrive whole and in order. For an OUT stall, the write fails and the OUT endpoint's halt is cleared. A device that fails every read with a protocol error should not make the reader spin.